The layout editor cannot weigh a layout. No object can be given a mass. Loads that are never drawn on the plan, such as loose cargo, cannot be recorded. Nothing shows how the total compares with what the vehicle can carry, or where the centre of mass falls over the axles. Someone planning a vehicle fit-out needs to type a mass for the selected object and keep a list of undrawn loads. They need to see the budget update as they edit, and be able to mark the centre of mass on the plan.

The editor facade passes each properties box to the properties module and wraps confirmations in edit() so they become one undo step. dimensionsConfirmed is one example. The mass box needs the same treatment. Typing only stores the text in the controls state. Enter goes through edit with a new LayoutChange::Mass kind, so setting a mass is a single undoable step, like resize or lock. Range checks and the warning message belong in Properties::massConfirmed, not here. An empty box means "unknown mass", not zero.

The budget needs vehicle data from the library. That data is read from libraryRoot through the file service. I want it read once at initialise, before anything refreshes, and kept as vehicleData_. It is read again only when reloadVehicleData is called, for example after the vehicle data dialog saves. I do not want to hit the disk on every refresh. One catch is that while something is selected, the selected object sits outside layout.objects. So massBudget copies the layout and inserts the selection object back at its row. Otherwise the budget would jump every time the user clicks an object. setLoads must do nothing when no layout is open or the list is unchanged. That way, reopening the mass window does not mark the layout modified for no reason.

The centre-of-mass marker is screen-only. massCentreColumn returns nothing if the marker is hidden, no layout is open, the budget has no centre, or planAxles cannot place the axles for this vehicle file. Otherwise it maps the centre in cm through the axle plan to picture x, scales by pixelsPerCm, and applies view origin and zoom. Tests should cover these points. A selected object's mass counts in the budget. setLoads on an identical list leaves modified false. The column tracks zoom and scroll, and is absent without axle data. The main window also has to feed the mass box and refresh the mass window.